On the type/score page, the chapter list shows a lesson twice when another source of the same book names it differently. For example, lesson 01 of book 1101 shows up again under source 5's title. Both rows draw from the same questions, so a chapter-weighted redraw can pick a question twice. There should be one row per book code and lesson whatever the source. It should carry the bank's own name and description when the bank has the lesson, with the counts added up. The chapter and type-availability counts are also slow on large subjects and should get faster.

Today chapterStatistics joins QuesMaster to CodeChapter per question and filters with rangeCondition. It groups by f1, f2, f3 and f4, where f1 is the class term with its third character (the source) dropped. Two sources of one book with the same lesson number therefore collapse to the same f1 and f2. If their CodeChapter names differ, though, f3 and f4 split them into two rows. The chapter draw selects by book and lesson only, so both rows reach the same questions and a redraw asking each chapter for everything it holds draws duplicates. The fix is to group by f1 and f2 alone. For the name I take min of the source character. SQLite then fills the bare LESN_NAME and LESN_DESC columns from the row that gives the minimum, which means the lowest source, the bank's own when present. I'll also expose that value as a source column. The declared fields stay f1 to f4 and QCount.

The speed problem is in the range condition itself. With shared-test entries ("#") in the list, it is probably one condition with OR between "own lesson key listed" and "reached through quesrange". That defeats the key index and scans every question of the subject. typeAvailability makes it worse: inRange is evaluated inside six of the eight CASE sums, per question. So I split the range into two parts that never hold for the same question. The own part matches keys in the list. The shared part matches keys not in the list that appear in a quesrange row whose key is in the zeroed list, built with HashToZero. Each part can use its own index, and because they are disjoint, UNION ALL of their counts adds up correctly. The shared part exists only when the list contains '#'. In topic composition the key is the class term, and the topic condition goes in front of both parts.

In lesson form I go further. I count questions grouped by class term and lesson, or by type, difficulty and lesson, straight from QuesMaster, and only then test the lesson key against json_each(:lessons). The list test then runs once per group instead of once per question. CodeChapter is joined only to the already-counted lessons. Topic form keeps the filtered count, since the topic test is per question anyway.

For typeAvailability the challenge level D must count only the lessons themselves in lesson form. I carry a direct flag in each counted row. Own rows get 1. Shared rows get 0 in lesson form and 1 in topic form, matching how inDirectRange used to equal inRange there. The outer sums read n and answers per difficulty and add "AND direct" for D and DA. The QUES_DATE '9999' exclusion and QUES_TOPIC > '000' in topic form must stay on every branch, including the shared one. The quesrange lookup checks R.SUBJ_CODE = :subj for chapters but not for type availability. This probably mirrors the true and false flag the old helpers took, which I should confirm.

Edge cases: a list without '#' leaves shared empty and binds no shared parameter. A lesson present only in a higher source still gets its row, named from that source. Sums over an empty union return nothing for that type, as the old sums returned NULLs. The mobile filter has to be built once and reused in every branch, because it binds parameters.

The header comment for chapterStatistics needs to say it gives one row per book code and lesson, with names from the lowest source. A test should insert a second-source CodeChapter row with a different name, plus two questions in 1151. It should check that the chapter list has one row per lesson with the bank's name and the summed count. It should also check that drawing everything by chapter yields no repeated question numbers. Existing type-grid tests across composition modes should keep passing unchanged.